The benchmark's JSON output reports only five numbers today: two interpolation cases, the 24- and 48-bit chains, and the two-thread 24-bit chain. That leaves no baseline to judge them against. We also want the two-thread 48-bit chain, the 24-bit chain with default settings (interpolation only), the memcpy memory floor, and OpenCV's single-thread bilinear demosaic at 8 and 16 bits when it is built in. We also want the frame loop's own processor time per 24-bit frame with the simulator's share taken out. Then a tracked result shows where our numbers stand, not just whether they moved.

Right now printJson takes the median of five cases and prints them as one flat object with a closing brace. There is no reference in it. A chain at some number of milliseconds means little unless it sits next to the cost of just copying a 24-bit frame, or next to a known library's demosaic of the same frame. The two-thread 48-bit and default-settings figures are also missing. The default-settings chain already exists as the "chain24_default" case, but it is built inline inside pipelineCases. I am lifting it into defaultChainCase so that printJson can time it alone without building every pipeline case.

For the peers I call peerCases(1) and look up the cases I want by name. I add a small helper that returns a negative value when the name is missing. The OpenCV cases exist only when built with LUMVEK_BENCH_OPENCV, so their JSON keys must simply be left out rather than printed as zero or NaN. That is why the object can no longer be emitted by one printf. I print the fixed fields first, append each optional ", key: value" pair, and close the brace at the end. The mapping from case name to JSON key sits in a small table of pairs, because the keys (for example cv_demosaic8_ms) differ from the case names.

cv::setNumThreads is a process-wide setting. Before, peerCases set it once when the cases were built, so building a two-thread peer list elsewhere could leak into the one-thread timing. The peers file now wraps each OpenCV case so that it sets its own thread count just before it runs. That keeps the single-thread demosaic honest even when one- and two-thread cases are mixed.

The frame loop figure comes from measureFrameLoop(24, false, kFrameLoopFrames) with 30 frames. It reports sdkCpuMs, the process processor time minus the simulator's share. If that measurement fails its error string is set, and I skip the key instead of failing the whole run. A check should pin down that the output is still valid JSON both with and without OpenCV, and when the frame loop errors. It should also confirm that the optional keys appear only when measured and that the original five keys keep their names.